Experts working through a form interface can show a form and mark it modified, but they cannot place a component on it. An expert that builds or extends a form has to ask the user to drop each control from the palette by hand. Experts should be able to drop a component of any registered palette class onto a module's form, at a position and size they choose. It should behave as the designer does when the user adds the component: the component gets a new name and the form counts as changed. When the component cannot be made, the expert should get nothing back.

Today TStudioForm::AddComponent finds the palette's TClassRecord for a class name by walking the registry pages. It then calls AddDesignedComponent at a staggered offset, so no new component hides another, and it reports any Exception. The form interface on the host side now exposes CreateComponent, which forwards to a new OnCreateComponent callback on TProjectHost, keyed by module. The studio form has to answer that callback. Nothing in the window can place a component at a caller-given spot or size yet, because AddComponent computes the offset itself and takes no size.

I'll split AddComponent. The record lookup, the try/catch and whatever follows it move into DropComponent, which takes an explicit left and top and an optional width and height. AddComponent keeps only the staggering and passes no size, so the palette's default size is untouched. I could add a second copy of the lookup for experts, but that would duplicate the error reporting and whatever else AddComponent does after the component is made. Keeping one path means experts get the same new-name and form-changed handling the header comment promises. The size is applied through SetBounds only when the result is a TControl. Non-visual components just take the position.

The callback is wired in AfterConstruction next to the other host hooks and cleared in BeforeDestruction before fHost is reset. DropComponent works on fForm, the current form, so when the module differs from fHost->CurrentModule() I select that module first. An unknown class name or a missing fForm returns null. Tests should pin down several cases: an expert's component lands at the given bounds, a non-control ignores the size, a non-current module gets switched to first, and an unregistered class yields null. Palette adds should keep their stagger.